When a script runs `dump`, the output leaves out some windows that plugins create. Panels, dialogs and plugin top-level windows appear, but a plugin can also put a window straight onto the host's main window without registering it, and that window and its controls do not show up. A script that opens such a window from a plugin menu then has nothing to check against. `dump` should list these plugin-made windows, with their nested controls, so tests can assert on their contents.

The `dump` branch of `Host::Impl::execute` first writes out the dialogs it knows about and records each in `done`. It then walks `threadWindows()` and keeps each top-level window whose `GWLP_HINSTANCE` matches a loaded plugin's `module` and that is not already in `done`. A window a plugin makes as a child of `main` is never a top-level window, so neither loop reaches it, even though its instance handle points at the plugin.

I will move the module test into a small lambda, `byPlugin`, so both passes share it. Then I will add a pass over the direct children of `main`, using `GW_CHILD` and `GW_HWNDNEXT`. Each child that `byPlugin` accepts and that is not in `done` gets a `child` header and a `dumpTree` at depth 1. Walking only the direct children is enough, because `dumpTree` already recurses. A full descendant walk would print nested controls a second time. The `done` check keeps a window that was already dumped as a dialog from appearing twice. I still need to check whether panel or container windows could be direct children of `main` with a plugin instance handle, since those could be printed twice too.

The test gets a new step: `menu "&Test Plugin" "&Modeless Window"` before `dump windows.txt`, which raises the summary count from 23 to 24 commands. The dump must then hold a `dialog "Test window"` entry whose first line is `QuorrelTestModeless #0 "Test window" visible=1`. It must also show the nested `Edit #2002 "second"` with its exact rect, which pins the indentation and confirms the recursion reaches the window's controls.